Several out-of-memory tests repeat the same six-line block: they set up a collector, an output buffer and a Markdown writer on a failing arena, render, and tear down. The copies should become one shared test helper, so the failure tests stay short and consistent and changes to writer setup happen in one place.

Today the table-chunk scratch test and the writer-failure test each build a ReportCollector and a ByteBuffer in the tree's arena. Each then initialises a MarkdownWriter with the caller's arena and a null plan, renders only if init succeeded, and always deinits. The two blocks are identical, so I am moving them into an inline helper next to appendToBuffer in the shared test header. It takes the tree, the view and the arena, and returns the Status. Keeping the helper inline in the header means no new source file is needed. The callers' loops around it stay the same.

The behaviour has to be preserved exactly. The writer's memory must come only from the passed arena, so failures land where the loop expects. The output and reports stay in the tree's arena. Deinit must still run when init fails. The benchmark setup gets the same treatment separately. The existing OOM loops already pin this down: each failAt either reports OutOfMemory or eventually succeeds.